The jukewright-cli tool can only run the script subcommand today. There is no way from a terminal to save a jukebox into a mod folder or to get the console-related output. These operations should be reachable as subcommands too, so the jukebox can be built headlessly and driven by scripts or tests.

Right now main builds the CLI::App, requires exactly one subcommand, and gathers the runners for the subcommands into a vector of std::function<int()>. That vector holds only addScriptCommand(app). Since require_subcommand(1) is set, anything other than the script subcommand probably fails to parse. The save and console commands need their own registration functions in their own headers, following the same pattern as the script command. Each one registers its options on the app and returns a closure that runs once parsing succeeds. This keeps main as a thin list of commands instead of one growing parse routine.

I only need to add the two includes and extend the vector. The rest of main still catches CLI::ParseError and then picks the runner after parsing. Tests should run the built program in a working folder and check three things: that both new subcommands parse, that they return sensible exit statuses, and that an unknown or missing subcommand is still rejected.